The library has no way to read MD2 models, MS3D models or TGA images. Callers that already use GetMD2_ANIMATIONS, GetMD2_MESH, GetMD2_FRAMPAST, GetMD2_InterpolatedFrame, the GetMSD3_* family and LoadTGA cannot link against it. These calls should be exposed from the public header with fixed, documented record layouts. Each call should read its file in one go and keep nothing between calls. A missing, foreign or corrupt file should produce a plain false or 0 rather than bad data. The MS3D texture names handed to the caller need a clear owner and a way to free them.

The public header ends its subsystem sections with the comment "Each subsystem adds its section above this line". Nothing in it covers model or image files, so the loaders have no declarations callers can bind to. Because these are exported C entry points, the header carries the whole contract. That means each record's exact size, which bytes are never written, how the coordinates are converted, and what each failure looks like.

I am declaring each record as a plain struct and writing its byte size into the comment. Md2AnimationRange is 8 bytes, Md2Vertex 32, Ms3dInfo 16, Ms3dVertex 16, Ms3dTriangle 72 and Ms3dGroup 8. The implementation files pin these sizes with static_asserts on sizeof and offsetof. I could have described the layouts only in prose, but then a drifting field would go unnoticed. Ms3dMaterial is the awkward one because it holds a char pointer. It comes to 76 bytes on 32-bit targets and 80 on 64-bit ones, and the header has to say so plainly.

Ownership of that pointer shapes the API. The caller could pass a buffer for each material instead, and GetMSD3_Texture already does that with up to 128 bytes, NUL included. The material call, though, hands out one copy per material. The caller may not share the library's heap, so I add VeskFreeString, which ignores null. The runtime's free is allowed only when the heap is shared.

Several edge cases need stating, not leaving to chance. GetMD2_MESH fails silently for a frameIndex outside the file, but shows an "Error" message for a missing, wrong-version or corrupt file. Version 8 is the only MD2 version read. The normal is never computed: the mesh reader leaves it untouched, and interpolation copies it from `to`. The interpolation box falls back to 9999999 / -9999999 when count is below 1, and out may alias from or to. The frame clock has to survive a wrap of the tick count. It also must not divide by zero when framesPerSecond is 0; it returns 0 then and never advances. The MS3D calls accept versions 3 and 4, stay silent, and write nothing on failure. A group or material index with no match still returns true and writes nothing. LoadTGA writes width and height as soon as the header is read. It rejects colour-mapped files, paints rows so the top row lands at y = 1 whatever the stored order, and leaves already-painted pixels when it stops early.

Beyond the header, the work is the MD2 and MS3D parsers plus the TGA reader and pixel-service plumbing. Those parsers check counts and offsets against the buffer before any record is read. The export list or definition file probably needs the new names too, and that still needs a look.

Tests should pin the struct sizes and offsets on both pointer widths, and the MD2 conversion: position (x, z, -y) of the file, and v as 1 - v. They should also cover animation ranges, where a trailing number of at most two digits shifts startFrame. For failures, tests need the silent false on a bad frame index, false with nothing written for truncated MS3D sections, and the zero-fps and wrapped-tick cases of the clock. A TGA stored bottom-up should still come out upright. Freeing a material's texture through VeskFreeString should not crash.